The C++ sources follow no single layout. Brace initialisers are written with and without inner spaces, and constructor initialiser lists sometimes sit on one line and sometimes do not. Trailing comments use two spaces before the slashes, long calls run well past a sensible line width, and includes are out of order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. We want all sources, including the transfer benchmark, tests and UI code, laid out by one agreed automatic style, so that formatting is never a review topic again. Behaviour must stay exactly as it is.

The benchmark in this file creates an application through the CLI's "new" command with the korva model, keyboard 3 and a records argument built from the PLU count. It then starts the register simulator on a UDP loopback port with a larger memory size and reads the simulator's first output line to find the endpoint. Next it times "install" and then "receive" against that endpoint and prints seconds and PLU records per second for each. The logic is fine. What is wrong is the layout: calls wrap at the opening parenthesis with deep alignment, some lines run far past the width used elsewhere, and braced lists like `{QStringLiteral("new"), ...}` and `Timed{}` have no inner spaces. Other files show the same drift. Constructor initialisers are chained on one line, error returns are written as `Error{...}`, and include blocks are not sorted.

The cause is that no formatter is applied consistently, so each file carries its author's habits. I want one tool-driven style and not hand fixes, because only a tool keeps things uniform over time. The style I'm settling on puts spaces inside braced initialisers and one space before trailing comments. It writes empty loop bodies as `{ }` and breaks constructor initialisers one per line with a leading comma. It puts binary and ternary operators at the start of continuation lines, indents continuations by a fixed step and does not align them to the parenthesis, and wraps at a fixed column. Hand-tuning this file alone would leave the rest inconsistent and would drift again.

The main risk is changing meaning while moving whitespace, so I check the cases that look delicate. The empty `while (!regsim.canReadLine() && regsim.waitForReadyRead(5000))` loop keeps its condition and its empty body. The ternary that falls back to a value-initialised `Timed {}` when install fails still does so. The structured-binding loop over an initializer list of `std::pair<const char*, const Timed&>` still binds the same two references. The split `QRegularExpression(...).match(...)` chain is the same expression. The `%-15s` format strings and the exit code, which is 0 only when both install and receive succeed, stay the same. Spaces inside `Error { ... }` and `{ width, height }` do not change which overload or constructor is chosen.

The one edit beyond whitespace is include sorting. In the logo editor panel, the `base/` headers move ahead of the `options/` ones. If a header quietly relies on something an earlier include brought in, reordering could break the build. So I need to check that those headers stand on their own, and that nothing else relies on include order once the whole tree is reformatted. Every source and test file gets the same treatment in one pass, so that later changes carry only real edits.

No behaviour changes, so no new test asserts anything about the output. What pins it down is a full build plus the existing test suite, for example the error-caption cases whose tables are being reformatted. A formatting check that runs the formatter over the tree and fails if any file would change is the most useful guard against the drift coming back.